The colour tests spell out each style's 24-bit escape sequence as literal numbers, such as "\x1b[38;2;211;64;18m", in several places. The colours are moving to one shared palette, so every tweak to a colour would mean editing all these strings, and a stale number would look like a real failure. The tests should take each style's red, green and blue from that shared palette. They should also pin down which of xterm's 256 colours each style falls back to, because today nothing checks that reduced depth per style. The number 166 for actions appears only in a terminal test.

Right now the first colour test holds a table of styles and the full true-colour sequence expected for each one. The rendering tests repeat some of those sequences inside longer expected strings. The plain grey 174;180;184, the action red 211;64;18, the hint blue and the interactable tan are all typed out more than once. The style header is dropping its own StyleRgb definition and is including a palette header instead. The console background and the style-colour test in another file already read from `palette::` constants. This file and the terminal test are the places still carrying copies of those numbers.

For the table test, each case will hold the palette's StyleRgb and build the expected "\x1b[38;2;r;g;bm" from its fields. That way the test still checks the sequence format and the plumbing from style to colour without repeating the values. This is a little circular, since a wrong palette entry would pass. That is fine here, because the numbers belong to the palette. What this test has to prove is that ColourSequence emits them correctly.

The 256-colour depth is different. There the output is a computed index, so it should be written as a literal. The expected indexes are 249 for plain, 166 for action, 74 for hint, 173 for interactable, 144 for echo and 140 for purple. The unknown letter 'b' falls back to plain, so it also expects 249. Together these cover both the 6×6×6 cube and the grey ramp, which is why I'll name the test after both depths. The interactable tan has a green of 155, which sits 20 from both cube levels 135 and 175. I'll note beside that case that green is as near 135 as 175. If the nearest-colour search is ever rewritten, a change in tie-breaking will show up as this one case failing, and it won't look mysterious. I'll also attach the style letter as the failure message, so a broken row is easy to pick out.

The render tests only care about where colour switches happen and where the reset goes, not which colour appears. So I'll add a small helper in the anonymous namespace that returns ColourSequence for a style at true colour, and build the expected strings from it. Read that way, the button line becomes plain text, then action "push", then plain " the big ", then interactable "red", then "\x1b[0m". That says what the test means more clearly than raw escapes. The test that collapses same-coloured spans becomes the hint colour followed by "ab" and the reset. The None-depth expectations and the empty-line case stay as literal plain strings, since no colour is involved there.

Elsewhere, the terminal integration test already expects "\x1b[38;5;166m" for actions at xterm-256color. That matches the new 256 expectation for Action, so the two agree. Its true-colour case can ask ColourSequence for the sequence instead of repeating 211;64;18. The middle test, which keeps the story colours apart at every depth, can stay as it is.

What the tests should pin down: the exact 24-bit sequence format for every style and for an unnamed letter, the nearest 256-colour index for each, including the tied green channel, and that rendering switches colour only where it changes and resets once at the end. None of them should hold a hand-copied RGB triple.